The routine that makes the first counting pass over the channel cards is long and hard to follow. Much of its big card switch is the bookkeeping for the section-kind cards of a link: the trapezoid and break-point forms, ERODIBLE, SUBSURFACE, LAKE and STRUCTURE. That bookkeeping sets the link's type, its index, its break-point plane and several running counts, and it is mixed in with unrelated card parsing. I want that logic to stand on its own so the pass is easier to read and maintain. Input handling, counts and results must stay exactly as they are now.

Today `count_pass` walks the cards and, for any card that belongs to a link, first checks `link_card`. If no LINK has been seen, it returns `needs_link`. It then takes `int* type`, which points at `ch_.ltype[link]` when `link > 0` and is `nullptr` otherwise. Each section-kind case dereferences that pointer. The trapezoid family sets the type to `4 + (code - chan_card_trapezoid)`, sets `ldex` to the link, and bumps `trap_links_` plus the subsurface and erodible counts from bits 1 and 2. Plain BREAKPOINT sets type 8. The erodible break-point forms set type 10 or 11, take `++erodible_bp_position_` into `bplink`, and bump the break-point counters. BREAKPOINT subsurface sets type 9 and takes a subsurface position. ERODIBLE and SUBSURFACE OR in their bit only if it is not already set, then bump counters by family; ERODIBLE on a break-point link also takes an erodible plane. LAKE sets 32 and numbers lakes through `lake_count_`. STRUCTURE sets 64, `nx1` to 2 and `ldex` to the link.

Nothing here is broken. The need is that about sixty lines of per-link type bookkeeping sit in the middle of a switch that otherwise parses values, STRUCTTYPE words and so on. That makes it hard to see how the type bits and counters relate. The logic is self-contained: it depends only on the card code, the current link and reader members. So it fits in a private member of `chan_reader` that takes the code and link and works on a reference to `ch_.ltype[link]`.

I keep the case labels in `count_pass` and let them all fall through to one call. I don't try to fold the dispatch into a default branch or a lookup. An explicit label list keeps it obvious which cards reach the helper, and any other card still goes to its own case. MLAKE stays where it is. It sets the reader-wide `lake_loss_` and does not touch the link's type, so it does not belong with the section kinds. That means STRUCTURE moves up next to LAKE in the label list, while the MLAKE case keeps its own `break`.

The pointer disappears, and the helper uses a reference instead. This only holds if every one of these codes is covered by the `link_card` guard, so the call is never reached with `link == 0`. Otherwise the helper would quietly write into slot 0 where the old code would have dereferenced null. The part of the `link_card` expression I can read lists codes like `chan_card_gw_bed_thickness`, `chan_card_npairs` and `chan_card_numstructs`. I still need a look at its start to confirm the section-kind codes are in it. The helper keeps a default that does nothing, so an unexpected code cannot change state.

The behaviour must carry over bit for bit. The trapezoid arithmetic still relies on the four trapezoid codes being consecutive in the enum in that order. ERODIBLE and SUBSURFACE must stay idempotent, and the order of position increments must not change, because `bplink` values index planes of the per-node section arrays later. I add a declaration next to `count_pass` in the class. Nothing else should need to change, though `after_count_checks` and `allocate_node_arrays` read these counters, so they are worth a glance.

A test should read a channel file that mixes every section-kind card and compare `ltype`, `ldex`, `bplink` and `nx1` per link, along with the trap, break-point, structure and lake counters, against the values the current code produces. It should repeat ERODIBLE and SUBSURFACE on the same link to pin down idempotence. It should put ERODIBLE after a plain BREAKPOINT to check that the plane is assigned. It should give several LAKE links to check sequential numbering. It should also check that a section card before any LINK still reports the missing-link error.